When the disk fills up while saving an experiment, the save must fail cleanly. The user should get the usual "错误" message, the command should report failure, and the file already on disk should keep its old contents, never end up truncated. Today nothing checks this. The same all-or-nothing behaviour is wanted for picture exports from the CLI sheet command and the formula picture writer.

Today saveFunFile, the CLI sheet export and writeFormulaPicture each open their own QSaveFile, write to it and commit. Each one builds its own error text from file.errorString(). I want one shared helper, saveBytesAtomically, in codec/AtomicSave.h. It takes a path and a QByteArray and fills in a QString reason. All three callers then render to memory first and hand over the bytes. The sheet export renders into a QBuffer, and its default error reads "cannot encode the picture" so an encoding failure still gets a sensible message. Routing everything through one place gives me a single spot to get failure handling right, including whether a half-written temporary is ever renamed over the target. That beats patching three QSaveFile sites separately. The helper itself still needs to be written and looked over.

The existing read-only-folder test does not cover this case, because root can write anywhere. So the new test fakes a full disk with RLIMIT_FSIZE set to 8 bytes, which makes writes fail even for root. SIGXFSZ has to be ignored first, or the test process is killed. Both the old limit and the old handler are restored right after S2Click, before any assertion, so a failure cannot leak into later tests. The test checks that S2Click returns false, that the old file still reads "old contents", and that exactly one "错误" message appears. Separately, the CLI test helper's error file gets the pid in its name, because CTest runs those cases in parallel processes.